The band blur loops (the box sums and the kernel convolution over a band of bytes) run at baseline x86-64 vector width, even on machines that have AVX2. Users want these passes faster on AVX2 hardware. A single binary should still run on any x86-64, and it must produce exactly the same pixels on every machine.

Today BoxBand keeps a running unsigned 32-bit sum per byte lane across kBandBytes and slides it along the band. It adds the entering row and subtracts the leaving one. KernelBand accumulates float sums per lane over the kernel's reach. Both loops are simple and vectorize, but only at the baseline ISA, so AVX2 machines get half the lanes per instruction. I don't want a separate AVX2 build or hand-written intrinsics. GCC's target_clones can build each band loop twice, once for "avx2" and once for "default", and pick the copy when the program loads. I'll put that behind a VEXO_BAND_LOOP macro in the shared header. The macro applies only under GCC on x86-64 and is empty everywhere else.

Determinism is the catch. AVX2 builds could contract to fused multiply-add and change float rounding. The "avx2" target alone doesn't enable FMA, so the arithmetic stays the same, but a test should compare both clones' output byte for byte. I'll also make the box sums signed int32. Signed-to-float converts in one instruction, whereas unsigned needs a fix-up. A box sum is at most 255 times the box width, so it fits. The entering-minus-leaving step must then be computed in signed arithmetic too.